The skin drawing code uses M_PI for the gear-shaped Setup icon. M_PI is not part of standard C++, so builds without that extension (for example MSVC, or a strict standard mode) fail. The icon should build everywhere and look exactly the same.

Setup builds its outline from Teeth (8) times two angle steps. Each step is pi / Teeth, and each point is widened by 0.45 of that step. The radius alternates between 6.0 and 4.4. Both the step and the width use M_PI. That macro comes from POSIX or from a compiler extension, not from <cmath> under the standard. It only works when the platform happens to define it or a define such as _USE_MATH_DEFINES is set before the include. I would rather not rely on per-compiler macros or hard-code a local pi constant. The standard library has std::numbers::pi in <numbers>, so I include that header and use it.

It is a double, so with qreal as double nothing changes. If qreal is float, it converts just as before. This needs C++20, which the project probably already uses, but I should confirm the build flags. I should also look for other M_PI uses in this file and nearby. A test only needs to show the file builds without the extension and that the icon renders the same.